The CLI tests scatter scratch files straight into the system temp directory, each suite making up its own per-process name prefix. When a test fails before its cleanup line, stray pictures stay behind. The exit-status and bad-argument checks are also split into one table per command, so the same failures (invalid definitions, missing files, refused output) are checked over and over in slightly different ways. I want each CLI test file to keep its scratch output in one place that is created and cleared the same way everywhere, and the error-status checks no longer duplicated across the command test files.

Right now Temp in the render CLI tests builds a path from temp_directory_path, the literal prefix "verdel-render-cli-", the pid and the requested name. The grow and breed tests do the same with their own prefixes, and the export tests use ::testing::TempDir with yet another prefix. Every test then has to remove what it wrote by hand, as TheBackgroundIsRRGGBB does with std::remove. If an assertion aborts the test early, or the process dies, the file is left in the shared temp directory. The root cause is that no one owns a per-run folder.

I'll give each test file a function-local static scratch folder, named per suite ("render-cli", "grow-cli", "breed-cli", "export-cli"), and have Temp return that folder joined with the name. Making it a static local means it is built once, on first use, and shared by every test in the file. The shared helper is the better choice because all four suites end up with the same naming and lifetime rules. The other option, a unique temp path per test, would just copy today's pattern into more places. The existing std::remove after the background check can stay for now. It is harmless, and whether the folder clears itself on teardown still needs a look in the helper.

The render file's ExitStatusesSayWhatWentWrong table, which covers bad extensions, --antialias, --size bounds, --back, --turn, --mode, missing textures, missing and truncated inputs, and an unwritable output, goes away. So do the matching tables in the grow, breed and stats suites. Those cases probably need to live in a single exit-status test, and I have to check that each exit code and message is still covered there before I drop them. The out-of-memory check stays. It becomes its own CliRender test, and it still needs its address-sanitizer guard.

A test should pin down that paths from Temp all land in one suite folder, that two names do not collide, and that the background pixel check still reads back exactly the bytes 00 84 FF at offset 54.